In the cinema test where the anchored eye stops at a static's wall, the cartridge being built is held in a local called `spec`. That name is also used across the code for other kinds of description, such as the mesh descriptions the benchmarks build, and in this test it sits next to other spec objects like the flight and the wall. I want the local named for what it holds, the cartridge, so the test reads plainly. The test's behaviour must stay the same.

The test builds a `datagen::CartridgeSpec` from `Spec()`. It stores the recorded cinemas from the `CinemaWriter` on it. It gives its first level a one-section grid holding the static wall, then passes it to `LoadGame`. The local is called `spec`, but the same function also builds a `CinemaRecordSpec` (`flight`), a `GridSectionSpec` (`section`) and a `FullStaticSpec` (`wall`), so "spec" says nothing about which description is meant. Renaming it `cartridge` says what the object is. The benchmark helpers are moving their `MeshSpec` locals to `field` in the same spirit, so this brings the test in line with that naming.

This is a pure rename within one function. Every use has to follow it: the assignment of `w.Build()` to `cinemas`, the `gridBounds` and `gridSections` of `levels[0]`, and the argument to `LoadGame`. The fixture's `Spec()` helper keeps its name, because it is a function and not the local, and no other test needs to change for this. Nothing else can break as long as no use is missed, and the compiler catches a stale `spec` at once. No new test is needed. The existing test should still build, load and assert exactly as before, and it staying green is the proof.